Drawing code still overflows on extreme values. A damaged part definition with a huge curve angle makes the kerb segment wrap to a wrong angle. Freehand points far off screen break the point hit test. Both should saturate at the int bounds and keep giving sensible results.

The saturating truncation TruncToInt32 already exists. It lives in this header next to the text parsing and formatting helpers. Meanwhile the kerb loop in the part geometry header still uses static_cast<int> on a float angle. INT32_MAX as a float rounds up past the int range, so that cast overflows. I want the geometry code to use the same helper without pulling in parsing declarations. So I'm moving TruncToInt32 unchanged into its own small saturation header. This header includes that new one, so every existing caller keeps compiling with no edits. The kerb code then truncates both a0 and a0 + step through TruncToInt32, and computes a0 + step in double.

Freehand's PointAt has a related problem. Once a point saturates to INT32_MIN or INT32_MAX, p.X ± POINT_HIT_DISTANCE overflows. I'll compare absolute differences in 64 bits instead.

The tests should pin down two things. A curve of angle INT32_MAX yields exactly one kerb quad, and its far end sits at that angle's arc point. Freehand points at ±1e30 are hit near the int bounds, and a point at 0,0 misses both.